Repairing a damaged database file is risky today. The repair rebuilds the file, deletes the damaged original and then renames the rebuild into its place. If the program stops between those two steps, the path names no database at all. The damaged original is gone either way, so nothing can be recovered from it afterwards. The integrity check also opens the file for writing, even though it may run while the program is still saving readings. The damaged file should stay available after a repair, the path should never be left empty, and the check should only read.

Right now `checkDatabase` opens the file with `Database::open`, which is a writable open, just to run `PRAGMA integrity_check`. The check may run while the program is writing its own readings, so I'll give it `Database::openReadOnly`. `repairDatabase` builds the rebuild beside the original, named by appending ".rebuild". When that succeeds, it calls `QFile::remove(path)` and then `QFile::rename(rebuilt, path)`. That is two separate steps with a moment in between where the path names nothing. The damaged file is also thrown away for good, so nobody can look at it later or pull out rows the rebuild missed.

Before the swap I want to keep the original under a name of its own. That name is the path plus ".damaged-" and a timestamp in yyyyMMddhhmmss form, with "-2", "-3" and so on added if the name is already taken. To keep it I try `::link` first. A hard link costs nothing and leaves the original at its path. If linking fails, for example on a filesystem without hard links, I fall back to `QFile::copy`. Either way the original path is never removed. After that, `std::rename` moves the rebuild over the path in one step. I'm not using `QFile::rename` here because it refuses to overwrite an existing target, so it can't do an atomic replace. The upshot is that whenever the program stops, the path names either the original or the complete rebuild.

There are a few failure cases. If the copy can't be kept, I remove the rebuild and return an error; the original stays untouched. If the rename fails, I remove the kept name. When it's a hard link, that just drops the extra name, and the original is still where it was. The caller will probably want to tell the user where the damaged copy went, so `repairDatabase` takes an optional `QString* keptCopy`. It is cleared at entry and filled only on success. That also covers the case where the check passes and the function returns early with no copy. I'm also making `rebuildFileName` and `damagedCopyName` public so callers and tests can predict the names. That means the header has to change, and every caller of `repairDatabase` needs a look for the new parameter.

Tests should pin down a few things. After a successful repair, the path must hold a file that passes the check, and `keptCopy` must name a file whose bytes match the damaged input. A healthy file must come back unchanged, with `keptCopy` empty and no extra file created. A second repair within the same second must get a distinct "-2" name. And no ".rebuild" file should be left behind on any failure path.